An autopattr's saved values only reach it when a control caller pushes them in one name at a time and later pulls them back out. Opening a patch file ignores the box's "restore" entry, and saving one writes nothing back, so a loaded patch comes up without its saved state and a save loses it. autopattr should take its "restore" values from the file when it is made, restore them once the patch is built, and write current values back on save. Saved entries the host cannot hold as atoms must survive the round trip.

Right now an autopattr's map of values by scripting name is reachable only through autopattr_values, and the simhost_pattr_saved, simhost_pattr_store and simhost_pattr_value control calls use it to write saved values and read values back, while simhost_pattr_restore triggers a restore. The host's patch loading never looks at the box's "restore" object. A patch saved by Max therefore loads without the autopattr's state unless an outside caller replays it, and saving does not carry it forward.

kit now gives each class a read/loaded/save triple through patch_hooks, plus atoms_from and atoms_json to convert between the file's arrays and Atoms. pattr moves onto these hooks, and I'll do the same for autopattr so the control calls and autopattr_values can go, along with its declaration in the header. Read walks the "restore" object and puts each entry that atoms_from accepts into the values map under its key. Anything it refuses, such as a dictionary or a nested list, stays out of the map. Loaded is simply autopattr_restore, which runs after the whole patch is made and wired, so the objects it restores already exist. Read returns true in every case, because a missing or odd "restore" should not reject the file.

Save is the delicate part. The box entry it receives still holds what the opened file said, so before writing I call autopattr_store to collect current values. Then I build a fresh "restore" that first copies back the old entries I could not have read: those that are not arrays, or arrays holding a structured element. After that I write every held value over it with atoms_json. Dropping the old object outright would silently delete data the host does not understand. Copying it whole would keep stale atom values for names no longer held. The std::any_of check on is_structured needs <algorithm>, and the file needs the full nlohmann header.

Tests should load a patch with a "restore" of mixed entries and check which ones are restored. They should also save and confirm that a dictionary entry round-trips untouched while plain values reflect the objects' current state. Finally, check that an autopattr without "restore" loads and saves with an empty object.